CatalogLookup keeps its own list of locales that have catalogs, separate from the lookup that actually finds them, so the two can disagree. Also, isInitialized() can report true after initializeMessages even though no catalog was registered. I want one source of truth for which locales have messages, and "initialized" to mean a catalog is really there.

Today initializeMessages checks the requested name against availableLocales(), a hard-coded list, while findExact decides separately which names map to a MessageLookup. A locale findExact answers for but the list omits is rejected. After verification the code sets initialized_ unconditionally, then runs a second verification through canonicalLocaleName and findExact. If that finds nothing, the flag is on and catalogs_ gains no entry for that name. catalogFor guards on initialized_, tries an exact hit in catalogs_, then falls back to verifiedLocale over the registered names.

I'll verify with messagesExistFor directly. The verified name is then one findExact knows, so I can insert findExact(*verified) without the canonical detour. initialized_ goes away and isInitialized() becomes !catalogs_.isEmpty(). catalogFor no longer needs the flag, and an empty map already yields nullptr. I'm dropping its separate exact lookup, assuming verifiedLocale tries the name itself first. That still needs a look, as does whether dropping canonicalLocaleName loses a mapping, and whether anything else calls availableLocales(). Tests should pin these down: an unknown locale returns false and leaves isInitialized() false. en_US and zh_CN register one catalog each. A derived name resolves through catalogFor.